Nothing tests, on a real PostgreSQL server, the whole path a user takes when importing JSON whose arrays become child tables through the wizard. That path starts the program logged on, runs the import, shows the new tables in the object tree, and joins them in the SQL window. Each piece is checked on its own, but a break between them would go unnoticed. I want one test that plays that session from start to finish with the demo movies file. It should check that the tables appear and that the joined rows come back as expected. When it fails, it should show what the run reported.

The PostgreSQL window tests already cover single pages, such as the target page offering schemas and tables. The tool that plays a user's walk through modal dialogs and wizard pages lives only in the Journey test file. That tool is the TStep record, the timer-driven Walk, and the Find, Click, Accept and RunDone helpers, all in an anonymous namespace there. I can't reach them from the PgWindows tests, so a full session on the server has no way to be written today.

Copying those helpers into the PgWindows file would work, but the two copies would drift apart the first time one of them gets fixed. I would rather move them into a shared test header that both files include, and delete them from the Journey file. Walk calls TMainFixture::TopLevel to find a visible page. That still needs a look, to confirm it resolves from the PgWindows fixture as well and not only from MainFixture. The new test needs some more Qt headers: QLineEdit and QCheckBox for the source page, QFile for copying the example, and QAction.

The walk follows the order the program presents. The StartTaskDlg opens the 1-to-1 wizard through lnkWizard1To1, and SelectSourceFileTypeDlg is confirmed. On OpenJsonDlg I set edtDataFile to a copy of movies.json inside the test directory, tick chkArrayTables, and go next. The test works on a copy so that nothing the run does can touch the examples folder. On SetTableDlg I ask for a new table, confirm CreateTableDlg, and accept the SqlMessageForm. Then I go next past the table page and PreviewSummaryDlg. OutputDlg is only acted on once RunDone reports btnView enabled, because before that the run is still going. At that point I save the text of memOutput before clicking btnClose. Once the page is closed that text is gone, and it is the best clue when rows are missing.

Each check covers a different place where the session could break. Walk returns the names of steps it never reached, so an empty list means every window came up in turn. Reports should stay empty. After Refresh on the TDBObjectView, the Tables node under public for the first server should list exactly movies, movies_cast, movies_crew, movies_crew_jobs and movies_genres. I sort that list so the test does not depend on the order the tree happens to show.

For the join I open a TSqlForm on the Target factory and put a query in edtSql. It joins movies to movies_crew through movies_id and m._row, and movies_crew to movies_crew_jobs through movies_crew_id and w._row. It orders by m._row, w._pos and j._pos, so the expected list can be fixed in the order of the source file. I read the rows through the form's TQueryTableModel until HasRow fails. I expect four rows: three for The Quiet Harbour (Dara Singh as Director and Writer, Eve Novak as Editor) and one for Salt and Iron (Gia Russo as Director). Checking through two levels of nesting shows that the generated key columns line up at each level, not just at the top.

If the join comes out wrong, the failure message carries the saved output page and the SQL window's memInfo text. Between them they tell whether the import or the query went astray. Once the steps are done, Walk answers a closing question with No, so shutting down the main form does not hang the test.